The zafto binary does nothing useful yet. Whatever it is given, it prints "not built yet" and exits with status 2. Users need a working command line that dispatches to help, list-templates, new, validate, generate-tqm, run and build, each with its own options. It should print the general help when no command is given and report unknown commands. Help texts, error lines, which stream each goes to, and the exit statuses must follow the established conventions exactly, because scripts and the end-to-end tests check stdout, stderr and the status separately.

Right now main ignores its arguments, writes "not built yet" to stdout and returns 2. The run and generate-tqm entry points elsewhere are stubs of the same kind. So there is no dispatch at all: no help, no option parsing, no error reporting. The per-command work is declared in zafto/commands.h, and option parsing is available from platform/options.h. What is missing is the layer that ties argv to those pieces.

I'll give each command its own OptionSet and find the command through a map keyed by the set's Name(). Using the names the sets already carry keeps the lookup from drifting away from them. I define the sets together in a fixed order so that start-up builds them in that order, which probably matters to the options layer. Every set gets -v bound to one shared bool. It is accepted everywhere and read nowhere, but it must not be rejected. The command-specific options are registered next: -t and -i for new, -O for generate-tqm, and -x for build with "/opt/zafto/wizer" as its default. Only then is the rest of argv parsed with ParseOrExit, which handles its own failures.

The usage output is split by stream. The general help goes entirely to stdout, with the invocation name inserted exactly as received, directory part included. A command's usage prints an optional "[ERROR] …" line and the "Usage:" line to stdout, then leaves the option list to PrintDefaults, which writes it to stderr. Running with no command prints the general help and exits 1. The help command prints it and exits 0. An unknown command gets "[ERROR] unknown subcommand '…'" on stdout and exits 1.

The directory argument has several edge cases. When nothing is left after the options, it defaults to ".". Otherwise it is the first remaining argument, even an empty string, and is passed along uncleaned. new and build need an absolute path, and resolving a relative one requires the working directory. If fs::Abs fails, I print the usage with "Invalid destination directory." and end with status 1 through Exit. new without -t stops with the "No template specified…" message before the directory is looked at. generate-tqm reports its own failures and ends the process, so its returned value is deliberately discarded. run returns an Error. Since "Starting kolbret" is already on the line, the message starts with a newline: "\nError running kolbretd: …", followed by status 2. main finishes through Exit with run's status rather than returning, probably so that output is flushed the same way on every path.

The alternative the code suggests is to keep main as one long if-chain over argv[1] with ad hoc option handling. That would duplicate the parsing and the option-list formatting that OptionSet already gives consistently. The run and generate-tqm stubs also have to be replaced. run needs a writeTqm variant that does not end the process, so it can remove its temporary configuration first.

The end-to-end tests should run the built binary and check stdout, stderr and the exit code separately. They should cover:
- the general help for no command (status 1) and for help with any trailing arguments (status 0);
- the exact usage line with "[options] [directory]" and the per-command option lists on stderr, including the -x default;
- the missing-template message for new;
- unknown commands;
- directories resolved against the canonical working directory.